The rendering benchmark reports a full board redraw next to a memset of the same surface, along with the ratio of the two. It times both with the wall clock, so on a shared or busy machine the numbers also count time the thread spends descheduled while other programs run. The ratio then drifts from run to run. I want both sides of the comparison to measure only this thread's own work, so the figures stay comparable under load.

Right now `fullRedraw` brackets each `drawBoard` call with `std::chrono::steady_clock` readings through the `Clock` alias. `memsetSeconds` times 200 rounds of `std::memset` plus `benchmark::ClobberMemory` the same way. The steady clock measures elapsed wall time, so any preemption lands in whichever side happened to be running. That skews `memset_us` and the derived ratio unpredictably. Per-thread CPU time leaves those gaps out. I'll add a small `threadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Then I'll drop the `Clock` alias and `<chrono>` and include `<ctime>` instead. `std::chrono` has no thread-CPU clock, so going to the POSIX call is the direct route.

The key point is that both the redraw and the memset baseline use the same clock. If only one switched, the ratio would mix CPU time with wall time and mean nothing. The loading benchmark times its loop by hand in the same way, so it gets the same helper.

Edge cases are few. Each `drawBoard` call may be short, so the per-call resolution of the thread clock matters. Adding up every iteration, as the code already does, helps with that. The work is single-threaded, so thread CPU time covers all of it. A useful check is that under artificial load the ratio stays close to its unloaded value, while the steady-clock figure would not.